The demo character's byte-for-byte export test has become longer than what it checks. It has a one-off masking helper used only there, long declarations, and a media list written out in full across many lines of literals. I want the test made compact without changing what it guards: the arena plugin must still match its known size and hash once the clock-dependent ids are masked, and the media list must still be pinned exactly. When the media list does change, the failure must still show its full text so the difference is easy to read.

Today the test builds the demo world and runs ReadSavegame, LoadArenaTemplate, CollectObjects, BuildArenaPlugin and CollectMedia on a CharacterPackage. It then copies media.ArenaPlugin and masks the drawn ids with a file-local Mask helper. Mask takes the id by value and strips every trailing '\0'. It returns early if nothing is left. Otherwise it replaces each occurrence of the id in the bytes with the same number of '#'s. The test applies it to every SpellNewIds and EnchantmentNewIds entry and to NewHeadId and NewHairId. It then checks the size, 2657, and the Fnv1a hash of the plugin. Finally it compares MediaListText(media) against a literal of about twenty lines.

Nothing here is broken; the cost is bulk. Mask exists only for this one test. I plan to inline it: gather every drawn id into one vector and run a single replace loop over it. The package variable becomes p, and the arena's type becomes auto. These are local readability changes and do not affect which calls run or in what order.

The part that needs care is the trimming. Mask removed any number of trailing NULs from every id. In the inlined version I trim only the head and hair ids, and only by their last character. The spell and enchantment ids go into the vector untrimmed. That is only equivalent if the head and hair ids carry exactly one terminator and the spell and enchantment ids carry none. This is probably true, since the ids are read from fixed-width fields in one case and built as plain strings in the other, but I should check how the package fills them. The plugin hash gives a direct guard. If any id were masked differently, the hash would change and the test would fail, so keeping 637149299018840462 and 2657 unchanged keeps the check honest.

Empty ids need one check. With Mask, an empty id was skipped. In the inline version, substr(0, size - 1) on an empty string wraps to npos and returns an empty string. Searching for an empty string then matches at every position up to the end. Each match is a zero-length replace with zero '#'s, and find(id, at + 1) steps past the end to npos. So the loop ends and leaves the bytes untouched, which is the same result. An untrimmed empty spell or enchantment id behaves the same way.

For the media list, I will compare Fnv1a(MediaListText(media)) against a fixed hash instead of the full literal. A bare hash would hide what changed, so I stream MediaListText(media) into the failure message. The actual text still appears in any failure report, but the expected text no longer exists in the source. The trade-off is that a deliberate change to the list now means updating an opaque number rather than reading a diff of the literal. I accept that because this test exists to catch any change at all, and the explanatory comment about the fixed world stays.

The test should still pin three things: the plugin size, the plugin hash with all four kinds of drawn id masked, and the exact media list text through its hash. I am tightening other tests in the same spirit, for example merging the two EXPECT_LE checks in ExpectWholeText and folding PluginWith into its only caller. Those changes should be checked for anything they stop asserting, but this file keeps all three of its checks.